In the function that sends a file to the trash, the "look for the trash again" recovery is written out twice: once when creating the trash record fails with the trash gone, and once when moving the file fails because it is on another volume or the trash lost a folder. The "no trash can receive this file" failure message is also written out three times. Behaviour is correct today, but the copies can drift apart when one is edited. I want one definition of each, used everywhere, with exactly the same behaviour, messages and retry limits as now.

Today moveToTrash finds a trash folder through cachedTrashFor, and if none comes back it fails with a message built from "Ninguna papelera puede recibir ", the absolute path and the reason in parentheses. It then loops up to 10000 numbered names, creating the .trashinfo record exclusively and renaming the file into files/. Two places inside that loop handle a stale trash: an ENOENT on the record, and an EXDEV or ENOENT on the rename, each only when `fresh` is still false. Both blocks set `fresh`, call cachedTrashFor again, rebuild the same failure message if it comes back empty, recompute numberKey from the new trash and base, set n to the stored next number minus one, and set tries to -1 so the loop's own increments bring it back to zero and to the first free number. That is two identical copies of the recovery and three of the message.

I will pull the message into a local lambda, noTrash, defined right after the first lookup and capturing by reference, so it reads `why` at the moment it is called, which matters because the second lookup overwrites `why`. The recovery becomes a second lambda, findAgain, returning false when the new lookup yields nothing, so each call site shrinks to "if it fails, return noTrash(), otherwise continue". I keep the failure return outside findAgain because a lambda cannot return from the enclosing function; returning a bool keeps control flow visible at the call sites. A single helper function outside moveToTrash would need half a dozen out-parameters, which is worse than a local lambda here.

To let findAgain reset the counter, `tries` has to outlive the for statement, so I declare it before the lambda and leave the for's init clause empty. The reset value stays -1 and n stays "stored value minus one"; the following ++tries, ++n from `continue` does the rest, exactly as now. The `!fresh` guards stay at the call sites, so the second lookup still happens at most once. The other messages ("No se puede escribir en la papelera", "No se puede enviar a la papelera") stay as they are.

Since nothing should change in behaviour, existing tests are the check. Still, a test that removes the trash's files/ or info/ folder between lookups and expects the file to land under the recreated trash with the first number, and one where the second lookup fails and the message carries the new reason, would pin down both paths.